When a message box such as "Save the changes?" is on screen, its button captions have an underlined letter (N for No, Y for Yes, C for Cancel, O for OK), but typing that letter does not reliably answer the box. This is especially so with the keyboard focus on the default button and no Alt held. Users expect the letter alone, or with Shift or Alt, to press the matching button. Letters that belong to no visible button, and Ctrl combinations, should leave the box open. This matters because keyboard-driven users answer these questions many times a session.

The message box window, TFMyMsg, is set up with a title, text, icon, a set of buttons and a default button. Its captions come from the language text, and with the automatic shortcuts setting each caption gets an underlined letter. Escape and closing the window already give their results, and there is a test for that. For the underlined letters, I expect Qt's mnemonic handling to fire only with Alt. When a plain letter is typed, it goes to the focused default button, which probably ignores it, so the box stays open. I still need to check how the box builds its buttons and whether any key handling already exists.

I want the box itself to catch the key, wherever focus sits inside it. It should compare the typed letter, case-insensitively, against the underlined letter of each button that is actually shown, and click the one that matches. The letter should count when typed alone, with Shift (so a capital N gives No) or with Alt. It should be ignored with Ctrl, because Ctrl combinations mean other things and should not answer a question by accident. Adding more QShortcut objects or more mnemonics would still tie the feature to Alt, and a shortcut on a hidden button could fire. That is why I match against the visible buttons only. Because the letters come from the translated captions and not from fixed keys, the behaviour follows the language.

The edge cases I care about are these. A C typed when only Yes and No are shown must do nothing. A letter that belongs to no button, such as Q, must do nothing. Ctrl+N must do nothing even though N is No's letter. Alt+N and Shift+N must still give No. The OK-only box needs O to work too. If two captions ever share a letter, the first match is acceptable for now. The key has to be handled on press, and the matching release must not do anything further.

The test loads a small language text with automatic shortcuts and the four captions, then builds the message table. For each case it sets up a fresh box with MD_Yes as the default and runs it through ExecWith. The key press and release go to the focus widget, because that is where the keyboard really delivers them. The event text matches the modifiers: a lowercase letter alone, a capital with Shift, and no text with Ctrl or Alt. If the box is still visible afterwards, the test records that it stayed and closes it with done(-1). Then it checks that the result is the expected answer, and that the box stayed exactly in the cases where no answer was expected.